The html pages show each string's translation, but a reviewer cannot see whether it fits the game's text box. The pages should draw each string in its box as the game does, in the game's font, size and width, with placeholders shown as the text they stand for. That way overflowing lines are visible during review rather than only in the game.

ProfileBoxes today keeps its boxes in boxes_ and a BoxFit per opcode in fits_, with -1 for the [box] default, and hands the fits out through boxFor(opcode). A BoxFit carries what inject and lint need to wrap and measure. The page writer needs more than that to draw a box in CSS: the font file to copy into the site, its pixels per em, the box width in pixels, and what each placeholder stands for when drawn. The font is empty when the box is measured by a widths table, since the page cannot draw a bitmap font. I'm adding a Look struct and a looks_ map keyed the same way as fits_, so html can pair each look with its fit. I'm not putting these fields into BoxFit, because inject and lint have no use for them.

The html side builds DrawnBox records, so it needs to walk every box and not only query one by opcode. For that I'm exposing looks() and fitOf(key), and fitOf uses at(), so a key missing from fits_ throws. The constructor still has to fill looks_ for every key it puts in fits_, -1 included. A test should check that each look's key has a fit and that the font stays empty for a widths-table box.